The globe viewer can hang or fail in two situations. First, if map data never finishes loading, for example a file Marble waits on that does not exist, the viewer keeps waiting forever instead of reporting a problem. Second, where the offline map's theme cannot be written, such as with a read-only home, the globe does not reliably come up. Wanted: a map that never loads ends in a clear failure, with a reason, within a time limit. A home where the theme cannot be written should still give a working globe, on our own map if possible and otherwise on Marble's installed plain map.

The viewer already reports one kind of stuck map. The existing test for a map that cannot complete uses a layer that is never ready, and `IsViewerReady` throws a `ViewerError` naming it ("missing: Broken layer"). That check only sees render state. When Marble's `FileManager` is handed a file that never arrives, for example `naturalearth/absent.pn2` added as a `MapDocument`, nothing goes missing in a way the layer check can name. Marble simply keeps waiting, so callers polling `IsViewerReady` wait too, with no end and no reason.

I want the readiness check to give up after a bounded time and throw an error that states the limit, so that whoever sees it knows the map never finished loading rather than that some layer is broken. The limit must be configurable at construction. Production can then keep a generous default, while the test passes `std::chrono::seconds(3)` and expects the message "The globe's map did not finish loading within 3 s". The test has its own 60-second safety loop, so a regression fails instead of hanging the suite. Timing from construction is simpler than tracking each pending file, and it catches every cause of a load that never ends.

The second problem is where the offline theme `kOfflineMapTheme` is written. It probably goes under Marble's user data folder in the home directory (`~/.local/share/marble/maps/earth/vostrel-offline`). If any part of that path cannot be created, the theme never exists and the globe cannot become ready. Rather than failing, I will move Marble's local path to a private temporary folder, probably by pointing `XDG_DATA_HOME` there, since that is what `MarbleDirs::localPath` follows. If even that cannot be made, I will select the installed `earth/plain/plain.dgml`, which needs no writing.

Several edge cases shape the test. As root, permission bits do not stop writes, so I make the obstacle a plain file where a folder should be. I do this at three levels: the data folder, Marble's user folder, and the theme's own folder. To remove the temporary folder as well, I point `TMPDIR` at a file. Because the process keeps reusing its temporary folder once one is made, the no-temp case has to run first. After each case the test restores `TMPDIR`, unsets `XDG_DATA_HOME`, and removes the blocking file, so later tests see a normal home.

For each case the test should pin down three things: which theme the map chose, that the viewer still reaches ready, and whether `MarbleDirs::localPath()` stayed under the home directory. It should stay there only in the no-temp case, where the plain map is used and the local path was never moved. The test includes `<marble/MarbleDirs.h>` for that last check and `<chrono>` for the timeout argument. The viewer's constructor and readiness logic still need the matching changes.